Every status message the file loader shows is typed out inline as a Russian literal and converted to the console code page on the spot. Other parts of the editor repeat the same wording, and the "lines longer than 255 bytes … their ends were not loaded" report is assembled by hand in two places. This makes the wording hard to review, easy to let drift apart, and impossible to check in one place. All user-visible loader texts should come from one shared collection. The long-line report should be produced the same way everywhere. What users see must not change.

Right now the loader calls ShowMessage with Cp("…") literals for five messages: too many lines, out of memory, bad file name (twice), new file, and the count of cut lines. The cut-line message is built by concatenating two Cp pieces around std::to_string(e.CutLines). The file-insert code builds that same string again from its local cut count. Startup also carries its own copies of texts like "НЕ ХВАТАЕТ ПАМЯТИ!" and "Неверное имя файла!". Nothing ties these copies together. A fix to one spelling leaves the others behind, and nothing can check a text's length where it is defined.

The other files are moving their literals into a common Texts header at the same time, so the loader should use it as well. I'll drop the Cp866 include, include the texts header, and point each ShowMessage at the matching constant: TooManyLines, NoMemory, BadFileName, NewFile. The memory and bad-name texts then become the same constants that startup uses, which is most of the point.

For the cut-line report I'll add one function, LinesCutMessage(int count). It joins the text before the number, the decimal count, and the text after it. It goes outside the anonymous namespace so the insert code can call it through files/Load.h. That is better than leaving two concatenations that only happen to agree, and better than a single format string with a placeholder, which would need its own substitution code. The texts are probably string_view-like constants, since the credits code takes .size() on them in a constant expression, so I'll wrap them in std::string explicitly before appending. The insert path still has to include the load header and call the new function instead of its own concatenation.

Separately, the compact-reload path in LoadLines calls ToggleLengthLimit(e). The key handler is switching to flipping e.LengthLimit directly, and its comment now says the idle message row shows the setting, so only a redraw displays the change. I'll flip the flag directly here too. The reload only needs the flag inverted before it re-reads with a right margin of 7 and CompactLoad set. I still need to look at whether ToggleLengthLimit did anything else that this path relied on. If it did, that work has to move somewhere the load still reaches.

The edge cases are mostly about keeping output unchanged. The cut-line message has to read exactly as before for any count, including large counts, and the joined pieces must keep their spaces so the number is not glued to the words. Each constant must hold the same bytes the old Cp call produced, in the console code page. A test should compare LinesCutMessage for a few counts against the old concatenated string. It should also check that a missing file, an uncreatable name, a read error and an over-long load each still show their previous text. Finally, a short-memory load should still come back with the length limit inverted and compact loading on.